When checking whether a dataset can be copied straight from the file, the caller passes the element size separately from the memory type. That duplicates what the type already says and lets the two disagree. The byte count should follow from the memory type alone. Node reading should also be simpler: allocate and classify each array in one pass, and report the first failing dataset directly.

Today raw_range_of takes both mem_type and elem_size, and computes the expected byte count as n * elem_size. It then compares that count with H5Dget_storage_size. The caller in read_node passes sizeof(arr[0]) next to mem_types[k]. If those ever drift apart, the storage-size check compares against the wrong byte count. H5Tget_size(mem_type) gives the element size directly from the type the data is read as, so I am dropping the parameter. The guard comment stays true: n is below 2^32 and each element is at most 8 bytes. The header declaration and its comment have to change as well.

In read_node I am folding the raw_range_of call into the allocation pass. The separate second loop goes away. I am also replacing first_failed with a per-dataset read_failed flag. One loop in dataset order then names the first failure, whether it came from H5Dread or from a pool copy. A test should confirm two things. Copied datasets still match H5Dread output. When several datasets fail, the reported name is the earliest one in order.